The setup page shows a hue override toggle beside each layer's colour button, and the colour button is dimmed like a value followed from the main layer. Colour should be a plain per-layer setting: no hue override toggle, and no followed-value dimming on the colour button.

Today SetupView holds an overrideHueButton. initOverridesAndAbout configures it in the same loop as the channel, common-channel, CC, min, max, type, curve, smooth and extra override buttons. finishConstruction also puts colourButton in the group that gets followedDarkening, so when disabled it looks like a greyed copy of the main layer's value. I remove the member, take it out of the override loop, and drop colourButton from the darkening list. That is better than keeping a toggle that is always off, which would still cost row space and suggest that colour can follow the main layer.

The layout builder places the hue override next to the colour button in a Placing::follows row. That row needs to hold only the colour button, and the layer selection slider takes the freed width. In the full-window test, the slider width term for that group drops from 140 to 112, and the colour/hue pair leaves the override pairs list. Any controller or binding code that still uses overrideHueButton probably needs a look too.